On a DVB-S2 signal, if the demodulator refuses to return its LDPC error count, the whole error display stops for that tick. The error counter readouts (NbErr1Txt, NbErr2Txt and the debug panel's counter) keep stale values even though their own reads would succeed. The debug BCH readout and the "----" shown for an unknown FEC are skipped too. Only the LDPC readouts should be left alone when their read fails. Everything else should keep updating, so that one unreadable register does not freeze unrelated figures.

Today AfficheErreurs tests whether the demod reports DVB-S2 or the DVB mode selector is on item 1. If so, it reads LDPCERR1 and LDPCERR0, and if either read fails it returns from the whole function. That early return skips several things. It skips the BCHERR read for the debug panel and the FEC-unknown branch that blanks NbErr3Txt and NbErr1Txt to "----". It also skips everything after the DVB-S2 block, including the counter1/counter2 reads that feed the ordinary error texts. A single refused register read therefore freezes readouts that have nothing to do with LDPC.

The fix is to stop treating a failed LDPC read as a reason to abandon the tick. I will move the DVB-S2 part into its own member, afficheLdpcErreurs, which records whether the read succeeded instead of returning. With a good read it sets NbErr3Txt as before: err0 times 20 for NimType 1 to 4, clearing both LDPC registers, and otherwise err1*256+err0. The LDPCERRtxt debug text and the gauge update (GgVber, GvberTxt, showing NbErr3Txt) also happen only when the read succeeded, because without values they would show zeros that were never read. The BCH read depends on no LDPC value, so it runs whenever the debug panel is visible. The "----" for an unknown FEC is likewise independent of the read and always applies.

One case keeps its early exit. On NIM types 1 to 4 the driver clears the LDPC counter after reading it. If that write fails, the count and the hardware disagree, and the current code gives up on the tick. I am keeping that: the helper returns false only in that case, and AfficheErreurs returns when it gets false. I could have made the helper void and always fallen through. But that would change behaviour for a failure the task does not ask about, so the bool return keeps that distinction explicit. The declaration goes in the class next to AfficheErreurs.

On edge cases: err1 and err0 start at zero, and a failed first read leaves them so. That is why the debug hex text must be guarded by the read flag rather than formatted unconditionally. The order of the debug text and the BCH read relative to the gauge stays the same.

A test should bring a simulated station to DVB-S2 with a known FEC and the debug panel shown. It then makes the demod refuse reads at LDPCERR1 (0xFA96) and sets the relevant labels to a marker. After a tick, NbErr3Txt and LDPCERRtxt should still hold the marker, while CountErr1txt, NbErr2Txt and NbErr1Txt should have been refreshed. Once reads are allowed again, the next tick should show "0" and " $0-$0".